When the address list switches to another address book, or reopens from the data folder, the old book's row selection survives even though its rows are gone. Selection counts and row actions can then reflect records that no longer exist. Emptying the list should behave the same on both paths. A changed list colour from the environment settings should also take effect reliably.

Today `ReopenFromDataFolder` and `SwitchAddressBook` each clear the list on their own. Both drop the list cursor, clear `Rows` and `RowTexts`, hand the model an empty record set, reset `CurrentRow` and call `UpdateRowActions`. Neither clears `Selection`, which is why a stale selection outlives its rows. The two copies have also drifted apart: only the reopen path wraps `setRecordNumbers` in `Refreshing`, so the switch path can react to its own model reset. I'll move both copies into one private `ForgetRows` that also clears `Selection` and always sets `Refreshing`, so the two paths cannot drift again.

While I'm here, a changed list colour after the environment dialog should go through one list-colour update routine rather than a bare viewport repaint. That routine probably lives with the address list view, so I'll include that header in place of the sort list view. Column alignment is also decided twice, once for the model and once for custom drawing. I'll derive both from one static `ColumnAlignment`, with drawing converting its result to Qt flags.

A test should pin down three things. After a switch, and after a reopen, the selection count is zero and there is no current row. Row actions end up disabled. Right- and centre-aligned columns still draw with the same alignment as before.